Shift-JIS text is split into characters by several slightly different rules: the log truncation, the text conversion for the terminal and the key decoder each decide on their own whether a lead byte starts a two-byte character. They can disagree on the same bytes. There should be one rule that every reader follows.

Today `is_lead_byte` and `is_trail_byte` live in this header, but the log truncation and the text conversion each assemble their own rule from them. `push_log` treats any lead byte followed by a non-NUL byte as two bytes, so a lead followed by 0x7F or a newline is swallowed as a pair. `append_text` checks lead and trail, which is right. The key decoder keeps a private `shift_jis_length` that re-spells the lead and trail ranges with `in_range`. I want one constexpr `char_length(p, n)` here. It returns 2 for lead plus valid trail, and 1 for any other byte, including a lead byte followed by a byte that cannot continue it. It returns 0 when n is 0 or when a lone lead byte is all there is so far. That 0 is what the key decoder needs so it waits for more input.

Callers that have the whole string must not loop on that 0. `push_log` therefore takes the larger of the result and 1. `append_text` switches to a strlen-bounded loop so the length passed is exact. The key decoder drops its copy. A test should cover a valid pair, 0xFC 0xFC, a lone lead, a lead followed by 0x7F or a newline, 0xA0 and 0xFD as non-leads, a half-width kana byte, ASCII and empty input.